Today the command line can write a barcode sheet only to a PDF file, and it cannot send anything straight to a printer. In the workshop people want to print a barcode sheet, and a test protocol by its number, without opening the GUI and without first saving a PDF they then have to print by hand. Giving a printer should take the place of the output file. Giving both, or neither, should be refused with a clear usage message. The printer should not be accepted on commands it does not apply to.

Right now the command table lists barcode-sheet with the values "steuer|leser" and DATEI, and checkCommandUse insists the number of positional arguments equals the command's value count. A sub-option that stands in for the file therefore has no room: "--barcode-sheet steuer --printer W" is one positional argument short and fails with "Aufruf: geraetetester --barcode-sheet …". I mark such an option on TCommandOption with an insteadOfLast flag. When it is set on the parser, checkCommandUse expects one positional argument fewer. I prefer this to declaring a second barcode-sheet variant or making the file optional everywhere, because the rule stays generic and still rejects both "file plus printer" and "neither".

barcode-sheet moves into its own BarcodeSheetCommand() entry with a printer sub-option. A new print command takes a protocol number and runs offscreen. The printer is probably only an option on commands that would write a file. So "--print 7 a.pdf" must fail on the count, and "--protocol-pdf 7 a.pdf --printer W" must fail with the message that „--printer“ does not belong to „--protocol-pdf“. Remembering the last printer touches the GUI side too: main calls UseRememberedPrinter, and the report preview recalls the printer and keeps it once the dialog is accepted.

The test pins several things. The runner receives "--printer=Werkstatt" as the plain form "--printer", "Werkstatt". "--print 7" parses as RunCommand with an Offscreen app. Four error cases produce an Error whose message contains their usage or not-belonging text: barcode-sheet given both a file and a printer, barcode-sheet given neither, print given a file, and protocol-pdf given the printer.